The block-character play tests cover a hero landing on a block character and being carried along, but nothing checks which triggers fire when that happens. A landing should notify both sides: the carrier learns that the hero now rides it, and the hero learns that it hit and stands on a block character. The same notifications should repeat on every frame the hero stays aboard, with the carrier told before it moves. A test should pin this down so regressions show up.

The existing test, HeroLandsOnABlockCharacterAndIsCarried, only checks the hero's position and that m_bRideChara becomes 1. The riding relationship also goes through the trigger system, and none of it is pinned down. For a flow script that reacts to being ridden, or to standing on a block character, the order and the arguments of those triggers matter. So I want the exact sequence of triggers asserted, not just that each one fired.

I plan a new test in this file. It uses a small stage with the hero above one block character at 'f' and a TriggerRecorder, which probably comes from stage_hooks.h, whose static Log() collects FiredTrigger entries. I step frames until the hero rides, giving up after 30, then compare the log to one ordered list. The list is TRIG_RIDDEN_BY_HERO and TRIG_RIDDEN_BY_CHARA on the carrier, both naming the hero as the other party, then TRIG_HIT_BLOCK_CHARA and TRIG_ON_BLOCK_CHARA on the hero, which name no other party. The trigger constants need data/flow_kinds.h, and the recorder needs stage_hooks.h.

One edge case: the recorder has to log only from the moment it is created, or the frames that start the stage would pollute the log. That is worth checking in the recorder itself. The second half of the test clears the log, runs one more frame, and expects the same four entries in the same order. That pins down that riding is re-announced every frame, with the carrier told before the hero's side, instead of firing only on the first contact.